The database lists and the ladder's findings go stale after edits to modules, telemetry arrays, the ladder, tables, speech or BASIC, or after the whole project is replaced. They should refresh exactly when those names can have changed. Edits to notes, settings or cards, or a finished compile, should leave them alone.

Today the editor pages are refreshed by hand. EditorPages::Reload and ProjectReplaced walk every page, and a tab switch to the telemetry page reloads the arrays so that RAM addresses written by a compile appear. I am moving every page onto the ChangeNotices subscription, so each one decides for itself which ProjectPart values concern it. The database lists panel and the ladder's findings need a single rule for which parts rename databases. Copying that set into each subscriber would let the copies drift apart, so I am putting one predicate, ChangesDatabaseNames, next to ProjectPart.

The true cases are Modules, TelemetryArrays, Ladder, Tables, Speech, Basic and WholeProject. Everything else falls to the default and returns false. That covers Notes, Settings, Cards, Displays, Phrases and CompileFinished, and any part added later is excluded unless someone lists it on purpose. A test should pin both sets, and each assertion should carry the part's value so a failure names it.